The host app never learns when a running agent turn asks the user for permission, when such a question is settled, or what usage a turn reports. The page sees these events, but the host cannot track pending questions or enforce a per-session spending budget. The bridge should hand these session events to the host too, before the page hears of them.

ProcessManager::readEvents already gives stored messages to OnPersistMessage and turn endings ("run.completed"/"run.failed") to OnTurnEnded before forwarding each event to the page. "permission.requested", "permission.resolved" and "run.usage" only get forwarded, so the feature layer has no way to keep a list of pending permissions or add up spend against a budget. I plan to add one more branch next to those. It will call a single callback, OnSessionEvent, with the session id, the type and the whole event object. That is better than three separate hooks because the owner can dispatch on the type itself. Like OnPersistMessage, it will skip events with a missing or empty sessionId. The callback goes in the same if/else chain, so it runs before the event is forwarded to the page.

The real-bridge test needs updating. The fake turn now emits "agent:run.usage" between message.completed and run.completed, so the expected event names change. I also want a test that installs OnSessionEvent and checks three things: it fires for s1 with run.usage, it fires after the persist callback, and it fires while hasEvent still reports the page has not seen "agent:run.usage" (seen=0). That pins the ordering guarantee. Permission events probably need their own coverage elsewhere, since this turn does not raise any.